Today the lead-byte table that tells which bytes begin a two-byte character lives in each run's context, and every entry point has to fill it per session. The code page belongs to the whole process, not to one run. Once runs become separate objects handed down the extraction path, text splitting must still know the code page. It should be loaded once for the process.

Right now IsLeadByte reads CurrentRun().leadBytes, so the header's IsLeadByte comment speaks of a process-wide table, yet the table sits in RunContext and is filled by BuildLeadByteTable(Session().leadBytes) in the stub, the console tool, the fuzzers and the test sessions. RunContext is turning into a per-run value passed down explicitly, and InstallRunContext/CurrentRun are going away. IsLeadByte is called deep in text code that has no run to hand it. Threading a run into every text helper only to reach the code page would be noise, because the ANSI code page is one per process anyway. So I keep the table as a process-level static behind two entry points. One loads it from the ANSI code page and the other installs a given table. The header has to state that before either call no byte is a lead byte.

Every caller that used to build the table into the session now makes the load call instead. The DoubleByteText fixture installs its own table with 0x81 as a lead byte. Because that state now outlives the test, TearDown has to reload the system's table so that later tests are not affected. Tests should check that IsLeadByte follows an installed table and that reloading restores the system behaviour.